When a run of an AI-made plan fails, the only way forward is to write a new request. Users should be able to send the failure back to the AI for a corrected plan and review it. The developer screenshots should also show how such a fixed plan looks.

The devScreenshots routine builds a ReviewState by hand, with options, the selected index, request, title, model, the retried flag and the AI flag, then shoots "06-review". ReviewState is getting two more fields. One counts how many fix attempts a review came from. The other is an optional note holding the error that started the fix. Every aggregate initializer in the code fills them in, so the existing review here gets 0 and std::nullopt, like the app's and the tests' other call sites.

I also want a second shot of the same plan as it comes back from "Try to fix". It uses a count of 1 and a plain failure sentence from ffmpeg, so the review panel's fix marking can be checked by eye. I'll call it "06-review-fixed" so it sorts right after the plain review. The panel should probably show that note and the attempt count, but how it shows them still needs a look in the view code. Whatever test covers the panel should pin down that a review with a count of 0 and no note shows no fix marking.